The restorer's pending output file still uses narrow-character names with a fixed short buffer, and it is always made in the current folder, so names outside the system code page, long paths, and output folders other than the current one do not work. Finishing is also two separate steps: the file is closed under its temporary name and then moved. A process killed between those steps leaves a stray temporary file. The wanted outcome: wide, long, "\\?\"-style paths in a chosen folder, and a finish that leaves either nothing or the whole file under its real name.

Right now `PendingFile::Create()` asks `GetTempFileNameA` for a name in "." using a nonzero number built from the tick count and process id, then claims that name with `CreateFileA` and `CREATE_NEW`. The name lives in `name_[MAX_PATH]`. `Close()` first switches off the remove-on-close disposition and then closes the handle. `Publish` calls `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. `Discard` deletes `name_`. All of it is narrow-character and capped at `MAX_PATH`. Worse, once `Close()` returns, the file sits on disk under its temporary name with nothing left to remove it, and only the later move gives it a real name. A kill in that gap leaves a stray file behind.

The join code is moving to wide paths in the "\\?\" form, with a folder prefix, so `PendingFile` has to follow. `Create` will take a folder, already in "\\?\" form and ending with a backslash, and build the name itself: the folder, "fxl", four hex digits from the same seed-and-stride sequence, then ".tmp". I no longer need `GetTempFileName`, so the special case for a zero number goes away. "0000" is just another name, and `CREATE_NEW` still does the claiming. If the name does not fit the buffer, `Create` fails with `ERROR_FILENAME_EXCED_RANGE` rather than trying a truncated name. The name buffer, and the buffer for the rename request, are sized by `kPathCapacity`. They go into file-scope globals because the stack frames here have no room for arrays that large. That is fine as long as only one pending file exists at a time, which the join's single restore thread probably guarantees. I should check that no caller ever holds two.

Instead of close-then-move, `Publish` will first flush, then rename through the open handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists` set to FALSE. While the rename happens, the remove-on-close disposition is still set, so a kill before the rename leaves nothing, and a kill after it removes the file under its new name. Only after a successful rename do I clear the disposition and close. `MoveFileEx` on a path cannot do this, because the handle has to stay open throughout. A handle rename wants the native "\??\" prefix, so `Rename` swaps the first four characters of the "\\?\" path. The two prefixes are the same length, so a path that fit `kPathCapacity` still fits. `FileNameLength` is in bytes and excludes the terminator, while the size passed in covers the offset of `FileName` plus the terminated name.

The failure paths need care. If the flush or the rename fails, the file is still under its temporary name, and `Discard` closes it and deletes `gTemporaryName`. If clearing the disposition fails after the rename, I set removal back on, close, delete the new path as well, and clear `exists_` so `Discard` does not touch the temporary name again. If the final close fails, I delete the new path. In every case the original error is restored before returning false.

`Close()` disappears from the public interface, and `Publish` now both names and closes the file. The join code has to stop calling `Close` and pass full wide paths, and the header's comments must describe the new contract. `Rename` assumes the path it receives begins with "\\?\". I should confirm every caller builds it that way.

Tests should pin down a few things. Temporary names have the expected shape inside a given folder. `Publish` refuses to replace an existing file and leaves no temporary file behind when it does. A successful `Publish` leaves exactly the full file under its name and nothing else in the folder. An over-long folder makes `Create` fail with the range error. The wide `TextBuilder` tests already cover truncation and part names.